Queries run through the SQL engine do not honour the connection options Values=Displayed and Types=Detected the way plain table reads do. With Values=Displayed, a column selected as it is should show each value as its cell's format does, while filters, sorting, grouping, joins and computations still work on the real values. With Types=Detected, a column passed through should keep its detected type whenever every value it carries has that type, and computed columns should stay text. Without this, query tools and Base see results that differ from what a direct table read gives.

The grid interface gives the engine one text per cell, through field(). Under Values=Displayed that text is the formatted one, for example "15-Jan-24" or "1.50". If the engine compares or sorts on that text, a condition like Day >= {d '2024-01-01'} and an ORDER BY on Day go wrong, and arithmetic on "1.50" may not even parse. The engine has to evaluate on the contract text: 15 significant digits and ISO 8601 dates. Only the final output of a column that passes straight through should use the displayed form. For Types=Detected the issue is reversed: SQL results probably report every column as text, even where the extent's kind already says number, date-time or boolean.

I am splitting the cell text in two on Grid. contractField() always returns the contract text, and by default it just forwards to field(). formatted() says whether field() showed this cell through a number format. WorkbookSource gains options(), so the SQL layer can find out how the workbook was opened instead of receiving that separately. The engine evaluates only on contractField(). When it emits a column that is a bare column reference, including one renamed with AS, and formatted() holds for that cell, it emits field() instead. One other approach would be to parse displayed texts back into values, but formats lose precision ("0.333333333"), so that cannot work. Another would be to format computed results with some source column's format. I am not doing that either: an expression or a window function like min(Day) over () has no format of its own, so it keeps the engine's text.

For types, a passed-through column takes its table column's detected kind. If a UNION branch fills that output column from something whose values do not all share that kind, for example Units combined with Region, the column falls back to SQL_WVARCHAR. Units combined with Units + 1 should still report SQL_DOUBLE, because every value is a number. Once a column reports a type, its values must be the contract texts, so that SQLGetData to SQL_C_DOUBLE returns 0.25 exactly.

There are several edge cases. A cell the grid does not format, such as the West row's "2024-01-15 13:45:00", must still print as its contract text. Grouping and left joins must match on values, so that the two 1.5 prices group together and print once as "1.50". The 0.5 price that the earlier date filter drops should reappear here as "0.50". Count columns stay plain.

Other parts need attention too. Every Grid implementation that shows formatted values has to override contractField() and formatted(). Every WorkbookSource has to implement options(). The converter dialog's new "Values as displayed" check box will rely on the same path. The format parser is also being extended (sub-seconds after hours, the Buddhist-era year) and should probably be checked against the displayed outputs here.

The tests should check these things. The same statement gives plain contract output on a default connection and displayed output on a Values=Displayed one, with the same rows in the same order. Computed and window columns are identical on both connections. An aliased grouped column with a left join shows formatted prices in descending value order. The Types=Detected column types are pinned for a mixed select list and for both union cases, and a detected double reads back exactly.